The command-line layout commands, the Caches tab and the volume candidate scan each query the driver for a volume's rating and build cache-table entries their own way, and each keeps its own copy of the free-space reserve rule. A cache layout set from the command line and one set from the Caches tab should follow one rule and write identical entries. Today a fix made to one copy can miss the others.

Today three places send IOCTL_QUERY_VOLUME. The Commands class uses a private rating() helper that builds the device from volumeRoot(letter).substr(0, 2). CacheFrame::fillEntry takes rootW.substr(0, 2), and collectCandidates builds {letter, L':'}. All three zero the record first, but only the candidate code says why. The reserve rule is written twice, as size != now && freeGB - size <= ReserveGB in layoutSet and as a similar test in on_cacheSize_valueChanged, each with its own ReserveGB of 2. MaxCacheGB lives only in the command code. Path, rating and size are also set by hand in both layoutSet and fillEntry.

I'll move all of this into the volumes module, next to freeSpaceGB. That gives one zeroing query keyed by letter, one entry filler that asks for a rating only when the size is nonzero, and MaxCacheGB, CacheReserveGB and cacheSizeAllowed in the header. I could keep rating() and call it from the GUI, but it is a private member of Commands, and the candidate scan needs the whole record, not just the rating. The path narrowing is fine as a plain char copy, because a root is only a letter, ':' and '\'. The Caches tab previously went through toLocal8Bit. The includes in the other files still need a look once they stop using DriverChannel. Tests should cover the boundaries. Free minus size equal to 2 is refused and 3 is allowed, and the size in force is always allowed. Size 0 must give rating 0 without asking the driver, and a driver that does not answer must also give 0.